Formatting registry open/create details builds a fresh string for the desired access mask, and again for the granted access mask, on every event. In a hot detail-formatting path this costs avoidable allocations. The access flag text should be produced into reused storage, with the output unchanged.

Right now handle_reg_open_create calls get_reg_access_mask_string for "Desired Access", and again for "Granted Access" when desired is MAXIMUM_ALLOWED and the granted value differs. Each call expands the generic bits through reg_generic_rights and returns a new std::string from flag_walk. That is one allocation per field per event. The DetailMembers object already offers a scratch() buffer, so I am changing the helper to reg_access_mask_into, which writes through flag_walk_into into a caller-supplied string. At the call sites I fill jb.scratch() and pass it to add_flags.

One risk is that the granted path reuses the same scratch buffer right after desired was added. That only works if add_flags copies the value, and if flag_walk_into clears or overwrites out rather than appending. I still need to confirm both. Any other caller of get_reg_access_mask_string also has to move over. A test should check that the desired and granted strings come out byte-identical to before, with generic bits expanded and granted not carrying leftover text from desired.